The test sources are formatted unevenly. Trailing comments sit two or three spaces after the code depending on the file. Some short helpers are written on one line, some long calls are wrapped in odd places, and include order differs between files. I want the tests to follow one consistent formatting style throughout so that reviews show real changes, not layout noise.

In this test file two trailing comments are set off by two spaces: the one after the probes_ size check in SelectionDrivesTheRowActions and the one after removing dir_ in the deletion test. Other test files put the same kind of comment after two or three spaces. They also write small helpers such as Item or Bytes on a single line, and they wrap long expectations and WriteSettings concatenations where a person happened to break them. Nothing about the behaviour is wrong. The layout just drifted because nobody applies one rule.

I'll bring every test file under a single formatter configuration rather than fixing spacing by hand. That gives one space before trailing comments, function bodies on their own lines, column-limited wrapping and sorted includes. Hand edits would drift again. Here that means only the two comment spacings change. The rest of the project's tests get the same treatment. The tests themselves should not change at all: every assertion and string stays the same, and the suites should compile and pass exactly as before.